The card list window is wired straight into the main window's internals. It reads and writes the main window's card collection, sets its current card number directly, and calls its display and focus helpers one by one. So the list depends on how the main window is built, and the main window cannot change its card storage without breaking the list. I want the list to get the card box only through the narrow set of requests the main window offers to other windows. Filling the rows, choosing a card and going back to the card must all behave as they do now.

Today the list window includes the main window's header and the card memo header. In fill() it takes the main window's Cards collection, reads CardCount and CurrentCard, and builds each row from the main window's firstline(i, true). ListBox1Click goes further. It checks EnteringNewCard() and calls newcarderror() itself, stores the pending edit through textchange(), and works out how the chosen row's number moved. Then it writes CurrentCard directly and calls showcard() and litealpha(). refreshRows uses firstline again. SpeedButton1Click activates the main window and focuses its Memo1.

The main window now holds its cards in a CardBox and takes on a CardWindow role. That role offers cardBox(), refusedWhileEnteringNewCard(), storePendingEdit() and showCardNumber(). The search window is moving to the same calls, so the list should follow. Then neither window reaches into the main window's members, and the public Cards field can go away.

Reading is simple. fill() and refreshRows take a const CardBox from the card window and use count(), current() and firstline(i, true) in place of the collection's fields. The rows and the initial selection keep the same bounds check: current() from 1 to count().

Most of the care goes into the click handler. The new-card guard becomes one call to refusedWhileEnteringNewCard(). It both reports the error and tells me to return, so the handler no longer has to pair those two steps itself. I still capture current() before and after storePendingEdit(), because storing can file the shown card elsewhere and renumber the cards between its two places. The arithmetic stays the same. If the chosen number equals the old place, it becomes the new place. Otherwise it drops by one when above the old place, then rises by one when at or above the new place. I move that rule into a small renumbered(target, before, after) helper so the handler reads plainly and the rule can be tested alone. Rather than assign the current card and call showcard() and litealpha(), I ask showCardNumber(target) to do the showing. That keeps the main window's view update in one place. The deferred reselect after a mouse press now checks cardBox().current() against the target. refreshRows still covers the span from min(before, after) to max(before, after), which includes the case where nothing moved.

SpeedButton1Click should ask the card window to focus its card memo instead of activating the window and focusing Memo1 by name. After this, the list no longer needs the main window header or the card memo header; in their place it needs the CardWindow and card box headers.

Tests should pin down the renumbering rule in every case:
- no move, where after equals before;
- the stored card moving later and moving earlier;
- the chosen row being the stored card itself;
- chosen rows on either side of both places and between them.

A window-level check should confirm three more things. A click while entering a new card changes nothing. The row list after fill() matches the box's first lines with the current row selected. The button leaves focus in the card memo and closes the list.